An application should be able to keep a grid's column layout (widths and positions) and its print settings in the same INI section, next to keys of its own. Today this fails. Loading the print settings treats any key it does not know, such as a column width entry, as a broken file. Saving the layout must also leave the other parts' keys alone, while still clearing column entries left over from a grid that once had more columns. Without both, a shared section is lost or unreadable.

The print settings loader currently rejects a section with a key it does not recognise; the broken-file cases include one with just "Sparkle=1". Once the layout's ColN and PosN entries sit in the same section, the next LoadPrintSettings fails. I want that loader to skip unknown keys and still reject values it does know that are out of range or not numbers, such as Borders=9 or FontSize=big. The unknown-key case moves from the broken list into its own test, which checks that LeftSize is still read.

On the layout side, SaveColSizes and SaveColPositions must not clear the whole group, because that would wipe ColumnSpacing and the application's keys. Writing only the current columns is also not enough, because a grid saved earlier with more columns would leave Col9 or Pos7 behind and a later load would pick them up. So the save removes the layout's own names only: "Col" or "Pos" followed by digits alone. Keys like "Colour1" or a bare "Col" do not match and have to stay. How the current save treats the group still needs a look.

The new test builds the shared section. It saves print settings with ColumnSpacing 7, adds the lookalike keys and stale entries, then saves sizes and positions. It checks that the foreign keys survive, the stale entries are gone, and Col4 reads 44. A second grid then loads both the print settings and the column sizes from that section without error.